Reading a large trade list page is slow. Every row of the table is scanned piece by piece, even though most rows are item rows with no order label. Header labels are also only found within the kept pieces of a row. I want a quick per-row check and header reading that searches the whole row, so long pages parse faster and labels are not missed.

Right now header detection loops over at most kKeptPieces pieces and runs indexOf on each one. A label that falls in a later piece is never seen. The listed count is also taken afterwards by counting kOrderMarker over the whole table, which is a second full pass. IsBodyTag runs at every "<" and builds a QStringView just to compare five characters. I want the cutter to expose the cleaned row as one span, so the caller can search it directly. RowHas gives a cheap rejection using FindEither with the same character twice. Its header comment says that search goes eight characters at a time where the processor allows; FindEither's implementation probably still needs a look to confirm that. For IsBodyTag, I compare the characters by hand after the existing length check, with no view built.

Once a marker is found in the row text, the caller needs the piece that holds it. PieceFrom walks the kept ends_, up to the lesser of count_ and kKeptPieces. It takes the first end strictly greater than the offset, so an offset exactly at a piece's end goes to the next piece. If no kept end is greater than the offset, it runs to the row's end. The result is trimmed of blanks. Tests should cover:
- a label beyond the kept pieces;
- a boundary offset;
- a row with fewer pieces than kKeptPieces;
- listed totals summed from the per-row label counts.